Combining the per-instrument MIDI sequences into one track is slow when a kit has many instruments. Each instrument's notes are merged into the running result one at a time, so the front of the growing result is copied again for every new instrument. We want one operation that merges a whole list of sequences at once. Its result, including the order at equal times and the behaviour with unsorted inputs, must be exactly what the one-by-one merge gives today.

Right now `gen` starts from `Midi_seq::create()` and calls `Midi_seq::merge(merged, midify(...))` once per instrument. `merge` copies the front part it takes from both lists into new nodes and shares the tail that is left. Since the accumulated list is one side of every call, its front gets rebuilt over and over, and the total work is roughly quadratic in the number of instruments. I'll add a static `merge_all(const std::vector<Seq>&)`. When every input is rev_sorted, it walks all the heads together, each step taking the latest time and, on a tie, the earliest sequence in the vector. That is the newest-first order the left fold gives on equal times. It stops once only one list still has nodes, shares that list's remainder, and prepends the collected front. When fewer than two sequences are given, or any of them is unsorted, it simply folds with `merge`. That keeps the concatenation behaviour from the first unsorted sequence on, without duplicating that logic. The prepend loop in `merge` becomes a shared `prepended` helper. Then `gen` collects its `played` sequences and calls `merge_all` once.

Edge cases are an empty vector, empty sequences mixed in, several equal times across inputs and within one input, and an unsorted sequence at the start or in the middle. The test should compare `merge_all` with an explicit fold over all these cases on `newest_first`, `rev_sorted` and `size`. It should also pin one concrete listing of the tie order.